ScrollView and TableViewCell expose their settings as bare public fields, while neighbouring settings such as scroll-enabled and content offset go through accessors. The class can't control or react to those writes, and callers mix two styles. The settings should be reached through accessors, with every screen and test updated to match.

Right now ScrollView keeps pagingEnabled, bounces, the two alwaysBounce flags and the two scroll-indicator flags as public bools. Callers like gotoScrollView in the club controller just assign them. isScrollEnabled/setScrollEnabled already wrap a private m_scrollEnabled, so the pattern is there. TableViewCell is the same, with public accessoryView, backgroundView, separator fields and so on. Moving all of these behind getters and setters over private members with the same defaults gives one consistent style. Setters on the cell can then do the work of placing views, which probably replaces the separate m_placedAccessory/m_placedBackground tracking. On the table side, rowHeight becomes setRowHeight, and this controller, MoreViewController and MyClubViewController all need updating.

Renaming the fields breaks every writer at compile time, so the compiler will list the call sites. The defaults have to stay exactly as they are: bounces true, alwaysBounceVertical true, indicators shown. A screen that never sets them must not change. The existing ScrollView tests for paging, bouncing and always-bounce should pass once they use the setters, and that pins down that the behaviour is unchanged.